Interface names are copied into fixed-size `ifName` buffers in two places: when an interface key is built and when a new interface node is stored. Both copies should clearly take at most one byte less than the buffer and always stay terminated. They should read no further into the source than that, and they should match each other so lookups keep working for long names.

Today `ipamGetAddrIfNode` zeroes the new node and then runs `strncpy` with the full `IPAM_IFNAME_SIZE`. It then forces the last byte to `'\0'`. `ifKeyInit` also zeroes the key, but it uses `strncpy` with `IPAM_IFNAME_SIZE - 1`. The result is effectively the same in both places: at most size-minus-one characters and a terminator. But the two spellings differ. The node copy may read a byte of the source that is then thrown away. `strncpy` also zero-pads memory that `memset` has already cleared. This pattern probably draws truncation warnings from the compiler.

Since both buffers are already zeroed, I'll copy `strnlen(src, IPAM_IFNAME_SIZE - 1)` bytes with `memcpy`. That never reads past that bound, and the trailing zero from `memset` stays in place. With the same form in both spots, the explicit terminator store is no longer needed. The null-name guard in `ifKeyInit` stays. A test should cover an empty name, a name exactly at the limit, and a longer one. For each, it should check that the stored `ifName` is truncated and terminated the same way in the key and the node, and that a lookup by key still finds the node.